Making the user's private folders, each missing one on the path created with mode 0700, is coded three times. The deletion journal and the keep-rules writer each carry their own loop, and the configuration code has a third. The copies differ in how they walk the path and report failure, so they can drift apart. One shared way to make these folders is wanted. It should either report which folder could not be made or, for the journal, stay silent.

Today the deletion journal has its own recursive helper, MakePrivateFolders. It stats the path, recurses on the part above the last slash, and calls mkdir with 0700, ignoring every failure. WriteKeepRulesFile repeats the loop over slashes inline and calls ThrowOSError. MakeUserFolder already does the same walk and throws EOSError naming the part that failed. I want one walk. I'll move it into a private helper that returns the error number and fills in the failing part, and keep MakeUserFolder as the throwing wrapper. I'll add a quiet, noexcept variant for the journal, because its header says that the first use of the folder reports the problem. Building the path strings can throw bad_alloc, so the quiet variant catches that. I'll save errno before it can be overwritten.

WriteKeepRulesFile can call MakeUserFolder. It should only do so when FolderPart is not empty, because the old loop skipped empty parts. The MakePrivateFolders declaration goes away. The test should check three things: the quiet variant makes nested folders with mode 0700, it says nothing when a file sits in the path, and it leaves that file a regular file.